The test that inspects the desktop's windows over its own X connection is flaky. While it reads a client's window, frame and properties, the window manager can destroy one of those windows at the same moment, for example when it remakes a frame or drops one of its own windows. The resulting X error goes to the default handling and can abort or fail the whole test. A look that hits such a race should count as "nothing seen yet" so the test can try again. Errors on other connections should still be reported as before.

Look today finds the window by class with FindClass under the root, then queries its geometry, the frame around it and properties such as _NET_WM_STATE, and returns a Seen. All of that runs on the test's display with whatever X error handler is installed. If the window manager destroys the window or frame between finding it and querying it, a BadWindow or similar error lands in that handler. By default that ends the process, even though nothing is really wrong. The caller probably already retries when Look returns nullopt, so the cleanest fix is to turn such an error into nullopt.

I'm moving the current body into LookOnce and wrapping it in a scoped guard. The guard syncs first, so earlier errors are not misattributed. It records the display in gLooking, clears gLookFailed and installs OnLookError, keeping the previous handler. OnLookError swallows errors only when they come from gLooking and passes every other display's errors to the saved handler. The destructor syncs again so that errors still in flight from LookOnce arrive while the handler is active, and then restores the old one. Look checks gLookFailed after the scope closes and discards any partial Seen. Xlib error handlers are process-global, so the display check is what keeps other connections unaffected. The globals mean this must not nest or run on more than one thread at once, which is fine for this test.

A test should check that a look racing a window's destruction yields nullopt rather than an abort. It should also check that an error on another connection still reaches the earlier handler.